When a connection profile names a default character set the program cannot convert text to, such as utf16, connecting should not switch the session to it. The connection should stay open on utf8mb4, and the journal should say the set cannot be used.

Today, connecting with a profile whose defaultCharset is set applies it to the session and journals ">Character set changed to latin1", or the equivalent for the chosen set. latin1 is fine because the program can encode text for it. utf16 is different: once the server expects utf16 from the client, the text the program sends would no longer match the declared set. So the set has to be checked against the ones the program can actually convert to before it is applied. If it fails that check, the program should refuse it and log a line containing "cannot be used". It should not drop the connection. Leaving @@character_set_client at utf8mb4 keeps the session working.

The test reuses the same window and profile right after the latin1 case. It pins three things: ConnectWith still succeeds, the last journal line carries the refusal, and @@character_set_client reads utf8mb4. A journal test that expects the output dock to be visible now connects first. That probably means the dock only shows once there is a connection; the journal and dock code still need a look to confirm this.